The winnability test can tell us that every rank-match card table deal can be cleared, but only as yes or no. Nobody can see the moves. We want a UI play-through that actually clears each card table level by clicking takes and draws in the view, the way the other puzzle families are played through. That needs the clearing sequence itself, shared between the winnability check and the play-through, so both rely on a single search.

Right now the winnability test defines its own `rankMatchClearable`. It is a depth-first search over copies of `CardTableEngine`. It returns true on `won()` and false on `lost()` or when there is no open card. It keeps a `seen` set keyed on a bitmask of occupied tableau slots, the stock size, and the open card's rank. It tries each `tapTableau(i)` and then `drawStock()`. It only answers a boolean, and it lives in the test file, so a UI test can't reuse it. I'll move it into the shared solvers header next to the screw and sokoban solvers. There it becomes a `detail` recursion that records each action, a slot index for a take or -1 for a draw, and pops the action again on backtrack. A public `rankMatchActions` wraps it and returns an optional vector.

I'm folding the draw into the same loop as the takes, as one last iteration with i = -1. That keeps "every take first, the draw last", so the search order matches today's. Search order matters because `seen` is shared across branches, and the order decides which path gets explored first. One edge case: the bitmask uses `1u << i`, so it assumes the tableau fits in an unsigned. The winnability test then just checks `has_value()`. The solvers header needs the card table engine include and `<tuple>`. The new UI test should replay the actions through clicks, scrolling the column with the wheel when a slot is out of reach. After each click it should compare the view's tableau and stock with an engine copy that got the same action. Then it should check a loss by drawing the stock out.